The redundancy tests can check the bit-matrix product against reference vectors, but they have no way to say what recovery data a whole group of stream packets should produce. Packets in a group differ in length. To test the recovery blocks the sender emits, a test needs its own independent statement of how a group is padded to a common block size, with the pad amount recorded in the block. It also needs the recovery rows our encoder should yield for that padded group, so that the tests can compare whole groups end to end.

Today this test helper header holds a data generator for the reference vectors and referenceEncode, a plain restatement of the bit-matrix product. Nothing in it describes how variable-length packets become equal-sized blocks before encoding. A test of group-level recovery would have to trust the production padding code, which defeats the point. So I want the test to carry its own padding rule. The block length is the longest packet rounded up to a multiple of 8, capped at 4096. The pad amount is then blockBytes minus the packet's size. It needs e bytes to store: zero when there is no pad, one when it is under 256, two otherwise. I write e into bits 3-2 of byte 1, keeping byte 1's other bits, and put the amount big-endian in the block's last e bytes.

On top of that I compute the expected recovery rows by handing the padded blocks to cauchy_256_encode with k equal to the packet count and the given m. I then split the output area into m rows of blockBytes each. If the encoder returns nonzero, I return an empty vector so the test can detect the failure instead of reading garbage. std::max and std::min need the algorithm header.

There are edge cases to keep in mind. If a packet is longer than the 4096 cap, resize would truncate it and the subtraction would underflow. A packet shorter than two bytes would have its pad bits land in what becomes zero padding. An empty group would make blocks.front() invalid. Callers probably avoid all three, but the tests should stick to non-empty groups of packets between 2 and 4096 bytes. They should pin down the e=0, e=1 and e=2 cases and compare the sender's recovery blocks byte-for-byte against these rows.